The config-field tests cover integer fields in two places. One is a data-driven test of array elements. The other is a loop that checks each integer type at its limits and stops at the first failure. That loop also starts from an all-zero record, so it cannot show whether a write leaves other bytes alone. I want one data-driven test that covers both. Each case should name the field, the element and the value, and say whether the write lands. A failure should then name its case, and no coverage should be lost. This fits the wider effort to trim overlapping tests across the suite.

Right now arrayFieldElements_data only varies the element. Every row writes 0x11223344 into dummy00, and the test checks that elements 0 and 3 read back while 4 and -1 read 0 and leave the record's bytes untouched. Separately, integerFieldsAtTheirLimits starts from filledRecord(0). It writes cfg_ver at 65535, vid_hue at 4294967295, time_gmt at -2147483648 and dummy00 at 4294967295, all at element 3, and compares each read-back inside a single loop. The loop hides which field failed. Because the record starts at zero, a sign spread or a truncation could partly hide against zero bytes, and nothing checks whether the write changed the record at all.

Both tests come down to the same check: set a field at some element, read it back, and compare the record's bytes with what they were before. So I am folding them into one test, integerFields. Its data has four columns: name, element, value and inside. The limit cases become rows "16 bits", "unsigned 32 bits" and "signed 32 bits" at element 3, which carries over the element the old loop used. The comment notes that the element is ignored for a field that is not an array. The array cases keep their four rows under dummy00. "array, last" now writes 4294967295, so the unsigned limit of an array word is still covered at element 3. The other array rows keep 0x11223344.

Every row now starts from filledRecord(0xab) instead of a memset on a bare _FILEDATA. With the record pre-filled at 0xab, a value that fails to write fully, or spreads into neighbouring bytes, shows up against a nonzero background. The bytesOf comparison also works for every row. For the three single fields the value differs from 0xab filler, so inside=true correctly expects the bytes to change.

The field is looked up with name.toLatin1().constData(), and QVERIFY(field) stays, so a misspelled name fails cleanly rather than dereferencing null. That null check is something the old loop lacked. The expected read-back is inside ? value : 0, with value as a qint64. This keeps the negative time_gmt comparison in a signed 64-bit type and avoids an int conversion. The configChecksum test stays as it is. Only the old loop goes, since its checks now live in the data table.

After the change the test should pin down several things. Each integer width reads back exactly at its extreme: no sign extension for the unsigned ones, and the sign kept for time_gmt. Array elements inside the count round-trip. An element at the count or below zero reads 0 and leaves every byte of the record as it was.